The logic that exports a batch, deletes it and rolls the delete back when rows arrived after the export lives as a private helper inside the purge run code. This is the part of the tool that guarantees no deleted row is missing from the backup. Yet it cannot be tested or reused without driving a whole purge run against a database. It should be usable and testable on its own, with a fake connection, statement and log. Its behaviour must stay exactly as it is: commit rules, retry count, warnings and failure messages.

Today `DeleteBackedUpBatch` sits in an anonymous stretch of the run code together with its constants: `kBatchAttempts` of 3, `kWarningEventType` of 2 and `kBatchChangedEventId` of 27. It calls the export callback and runs the DELETE. It commits when the deleted count is at most the exported count. Otherwise it rolls back, logs a debug line and a warning event, and tries again. On the third attempt it throws `RunFailure` with `kBatchChanged`. Before each retry it also checks that the new export holds at least as many rows as the undone delete removed. If not, the table probably has no transactions, and it throws.

None of those branches can be reached in a test without the surrounding run, and the rollback cases are exactly the ones that are hard to provoke for real. So I am moving the function and its three constants, unchanged, into a unit of their own that the run code includes. I could instead expose the function from the run code's own header. But that would tie tests to the rest of the run and keep growing a file that already does range finding, timing and batching.

Because the function takes a `std::function` for the export, the `<functional>` include goes with it, and the run code no longer needs it. The new unit has to reach `odbc::Connection`, `odbc::Statement`, `RunLog`, `RunFailure` and `kBatchChanged`, so I need to check where those are declared. Then I must confirm that the run code still calls the function under the same name and signature, which is probably the case. Nothing else in the run code should refer to the moved constants, but I will search for them.

Tests should pin down several things. A delete that removes no more rows than were exported commits once, with no rollback. A larger delete rolls back, writes the warning with event id 27, and exports again. Three consecutive oversize deletes throw with the "times, the run stops" note. A re-export smaller than the previously undone delete throws the "could not be restored" failure, and that message states the shortfall.